Two styled field cells, the plain text field cell and the search field cell, each carry their own copy of the rule for padding the drawing rect. That rule is: no padding while the field editor is being placed, or when the cell has no bezel or border. Otherwise inset integrally by the style's padding. The two copies can drift apart. There should be a single definition that both cells share.

Right now StyledTextFieldCell::drawingRectForBounds returns the bounds unchanged when beingEdited or beingSelected is set, or when the cell is neither bezeled nor bordered. Otherwise it calls insetIntegral with classStyle()->padding(). StyledSearchFieldCell has the same three lines, using style()->padding(). I'm moving the rule into one free function next to the field-editor styling helpers, paddedDrawingRect. It takes the cell, a flag for whether the field editor is being placed, the bounds and the padding. Each cell passes its own padding, so the search cell's style stays separate. I'm keeping the editing check as a plain bool from the caller and not reading it inside the helper. The beingEdited and beingSelected flags are the cell's own state and may not be public.

Since both cells stop calling insetIntegral directly, they can drop the EdgeInsetsArithmetic include. The helper's source file picks it up instead. Behaviour should be the same. The existing bezel and padding tests for both cells should still pass unchanged, covering bordered and unbordered cells both during and outside editing.